Merging the cut list and the stock list gets very slow on long lists. Every row is compared with every later row, so the time grows with the square of the row count, and a large import can stall the dialog. I want both merges to run in about linear time while giving exactly the same lists as today. That includes the same surviving rows in the same order and the same quantities. It also covers the odd cases: cut sums that would leave 32 bits are refused, NaN lengths never merge, -0 equals +0, and unlimited stock rows stay -1.

Today MergeCutList walks every pair (i, j) with i < j. When length, spec and mark are equal it adds j's quantity into i and zeroes j, unless the 64-bit sum falls outside int32, in which case that pair is skipped. MergeStockList does the same on length and spec. There, a negative quantity on either side makes i become -1, and otherwise the sum is capped at the int32 maximum; j is always zeroed. Both then keep rows by quantity, cut rows that are above 0 and stock rows that are not 0. The cost is quadratic in the row count, even when almost no rows are equal.

The fix is to find the classes of equal rows with a hash map keyed on row index, using a hash and an equality that read the row's fields. Classes are numbered in order of their first row, and each class's rows are collected in row order with a counting pass. I prefer this to sorting by key. Sorting would need an ordering on MyString and a stable sort, and it costs n log n. The hash keeps everything in place with expected linear time. The hash has to agree with ==, so the length is hashed by its bits after folding -0 to +0. NaN rows equal nothing, so I give them no class at all rather than let them sit in the map.

For stock, the pairwise loop really is "the first row takes every later equal row in order". Once the later rows hold 0, comparing them with each other leaves 0 in both and changes nothing. So a single pass per class reproduces the result.

Cut rows are harder because of the refused sums. In the common case every running sum of the class fits in 32 bits, and then the first row simply takes them all. When some running sum does not fit, the pairwise order matters. A row already zeroed can later absorb another row, and a refused row may be taken by a later row of the class instead. I can restate the rule as: offer each row j, in order, to the earlier rows in order, and the first one whose sum still fits takes it. That decides every pair from the same earlier decisions as the nested loop. Falling back to the nested loop inside the class would stay quadratic on a big overflowing class. Instead I find the first taker in a segment tree holding the minimum and maximum of each range. A positive q needs some v ≤ INT32_MAX − q, and a negative q needs v ≥ INT32_MIN − q. Leaves not yet reached hold sentinels that fit nothing. A zero quantity is skipped, because in the pairwise version it changes nothing.

Negative cut quantities need care: they take part in sums just as before, and the keep test still drops anything not above 0. The source file needs algorithm, cmath, cstring, functional and unordered_map. The code also relies on std::hash being available for MyString, which probably needs a check.

A test should keep the old nested loops as a reference and compare the two merges on random lists drawn from few values, so that many rows are equal. Quantities near both 32-bit limits exercise refused sums. The lists should include NaN and ±0 lengths, compared bit for bit, and unlimited stock rows.